The proxy ends a connection after a refusal in two different ways. A request that cannot be delimited gets a 400 through a path that ends the connection according to the kind of client stream. A request forwarded to the daemon's own control port gets its 403 and then an inline half-close of the raw socket, whatever the stream type. These paths should behave the same: after either refusal, the client gets the status and message and then the connection ends cleanly, over plain and TLS clients alike. Then the proxy treats every refused request consistently.

Today `refuseFraming` writes a fixed 400 with `kUnsoundFraming` through `proxy_detail::writeTextRefusal`, then ends the connection. For a `PlainClient` it shuts down the send side of the socket, selected with `if constexpr`, and probably handles other stream types differently in its other branch. In `serveRequests`, when `forwardsToThisDaemon(requestTarget)` holds, the code calls `writeTextRefusal` with `forbidden` and `kOwnPortRefusal` directly. It then always calls `stream.socket().shutdown(shutdown_send)`, skipping the stream-type check. The two refusals have the same meaning, since the bytes after them belong to no request the connection will serve, but they are coded separately and end the stream differently.

I could copy the `if constexpr` block into the forbidden path. That would keep two copies that have to stay in step. The existing helper already holds the right shape, and only its status and text are fixed. So I make it take the status and message and rename it `refuseAndEnd`, because it is no longer only about framing. I also reword its comment to cover any refusal after which the connection ends. The two framing call sites in `readRequest` keep their behaviour by passing `bad_request` and `kUnsoundFraming` explicitly. One is the parser error that `isFramingConflict` recognises, and the other is the `hasSoundFraming` check after the read. The own-port path calls the same helper with `forbidden` and `kOwnPortRefusal`, then returns as before.

The framing paths should send the same bytes as before, and they then return `std::nullopt`. For the own-port refusal, a TLS client now gets whatever ending the helper's non-plain branch gives, and I still need to check that this branch is right for that path too. The message text is taken as a `std::string_view`, so the constants it receives need to live long enough. They are constexpr views, so that holds.

Tests should check three things. A CONNECT-less forward to the daemon's own port gets a 403 with the own-port text, and then end-of-stream on a plain connection. The same holds over TLS. Both framing refusals still produce a 400 with the unsound-framing text and then close the connection.